Every HNSW insert and search drops the interpreter lock while it runs, however small the call. On a small index, or one with a small beam, the work finishes faster than the lock can change hands. When another Python thread is busy, the caller can then stall for a whole switch interval to get the lock back. Small operations should keep the lock, and large ones should still release it so other threads can run.

Right now `insert` and `search` on the HNSW index both wrap their core call in `release_lock`, with no regard to how much work is involved. The helper header gives me a size-based chooser that takes a cost in values read. It releases the lock when the cost reaches `kReleaseCost` and otherwise uses `keep_lock`, whose checkpoint still runs the signal handlers. The Flat paths can pass an exact figure (`vector.size()`, `flat.size() * flat.dim()`). A graph walk has no exact figure before it runs, so I'll estimate one. A walk with beam `ef` visits on the order of some constant times `ef` nodes. I'll take 32 per beam entry, cap that at `index.size()` because a walk can't visit more nodes than exist, and multiply by `index.dim()`, since each visit reads one vector. Insert walks with `ef_construction()` and search with `ef_search()`, so each call passes the beam it actually uses.

The estimate is rough on purpose. It doesn't count filter rejections, and it doesn't count neighbour re-linking during insert. Either may make real work larger than estimated, which only means the lock is kept a little longer than ideal. I multiply in `std::size_t` so a large ef times dim can't overflow a 32-bit value. An empty index gives a cost of 0 and keeps the lock, which is fine. The insert lambda is unchanged, and it still builds `ThreadRandomLevels` inside the work. Tests should check that tiny-index calls still return correct results, that large ones still let other Python threads run, and that Ctrl-C still interrupts either path.